Which output format a render command line accepts and which format it then writes come from separate hand-kept lists of names and extensions, so the two can drift apart. They should always agree. A draw list saved as .jsonl, .JSONL or .drawlist must be written as a draw list. A hidden file such as out/.svg has no extension and gets the default picture format. An explicit --format still wins. "jsonl" names a file, not a format, so --format jsonl should be refused with a message that quotes it.

Today the render command line keeps its own tables. formatNamed maps names to a RenderFormat and takes both "drawlist" and "jsonl" for DrawList. extensionOf is a switch from format to extension. extensionOfPath lower-cases the last component's extension and returns "" for a hidden file's name. The check that a picture carries the right extension reads these. Wherever else the format is worked out from the -o name probably keeps its own copy, and any drift means a name is checked as one format and written as another. I want one table per format, giving its name and the extensions its files carry. The parser and the checker both read it, and extensionOf becomes a lookup in renderFormatInfo. Only "drawlist" names the format; "jsonl" stays an extension and is refused by --format.

The edge cases are the ones the old path helper handled. An extension is matched without regard to case. A dot in a folder name, as in dir.v2/picture, is not an extension. A name whose only dot starts the last component, such as out/.svg or .csv, is a hidden file with no extension. That last case gets the default format (Png) unless --format names another, so --format csv with out/.svg is Csv. A text format like summary must still be reachable by its own extension.

The test runs parseRenderCommandLine over each case and compares effectiveFormat with the expected RenderFormat. It also asserts that --format jsonl fails and that the error contains "not 'jsonl'". Separately, UntrustedText is moving from scenario/ to io/, so this test's include needs the new path, like every other user's.